The comments in the general profile page's header still say OK refuses an empty identifier and a negative torsion constant, and warns of a zero inertia. The page no longer makes some of these checks, so the comments mislead anyone reading the interface and should match what OK actually checks.

The header describes the checks in two comments. With a model, OK refuses a new identifier (NombreFijo 0) that is empty or already taken by a library or special profile. OnApply refuses a bad identifier, an area not above 0, and a negative inertia or torsion constant, and warns of a zero inertia. The page's OnApply is being relaxed the same way as the other dialogs. It now refuses only a repeated identifier, an area not above 0 and a negative InerciaY or InerciaZ, and it takes the torsion constant as typed. An empty identifier passes, as it now does in CDialogCrearPerfil and CDialogCrearMaterial.

Only the comments change in this header, with no declarations touched. I am dropping the zero-inertia warning from the OnApply comment. Before I do, I still need to check that the source really no longer warns, and keep the mention if it does. Tests belong to the source, not to this header. They should show that OK accepts an empty identifier and a negative torsion constant, and refuses a repeated identifier, an area of 0 and a negative inertia.